The two-threaded sort of doubles is slower than it should be on large inputs. It makes one full pass over the whole array for every digit, back and forth between the output and a scratch buffer. With inputs far larger than the caches, each pass is bound by memory traffic rather than by the work done per value. I want the two-threaded path to move the data through main memory far fewer times. The sorted output must stay bit-for-bit identical, and inputs whose values are all alike or clustered together must not get slower.

Today `SortDoublesInTwo` is a plain LSD radix sort split across two threads. The input is cut into `kPieces` pieces. For every digit, each piece's digits are counted, per-piece offsets are worked out so the pass stays stable, and the values are scattered between `dst` and a scratch buffer. Digits on which no key differs from the first key are skipped. Every remaining pass still streams all n values through memory, and for big arrays those passes dominate. The per-value work is small next to the cost of the reads and writes, so the threads spend most of their time waiting on memory.

My plan is to make one scatter over the whole input by a wide top digit. That digit is the top `kTopBits` = 16 bits of `OrderKey`, which covers the sign, the exponent and the first mantissa bits. After that, each resulting bucket is small enough for typical data to fit in cache, and it can be finished there with LSD passes. Each piece's histogram gets its own row of `offsets`, and the prefix sums are taken bucket by bucket across the pieces. That gives both the bucket starts and each piece's write position, so the scatter into a `grouped` buffer runs in parallel without contention. I rename the existing routine to `SortDoublesLsdInTwo` and keep it as the parallel LSD fallback. I considered simply widening the LSD digits instead, but that only reduces the number of full-array passes. It never brings the working set into cache.

For each bucket I add a sequential `SortBetween`. It builds all digit histograms in one read and then runs LSD passes between `grouped` and `dst`, skipping any digit where the first key's bucket holds all n values. Within a bucket the top digit is always constant, so that pass is skipped automatically. When n is below `kSmallBucket` (1024), the histogram tables would cost more than the values themselves, so I copy the values and use `std::sort` with an `OrderKey` comparison. I also need to make sure the data lands in `b` whichever buffer the last pass wrote to.

Load balance and skew need care. If only one top bucket is non-empty, for example all values in one narrow range, the extra scatter buys nothing. In that case I call the LSD routine on `src` directly, so such data is not slower than before. A single bucket that is at least `kParallelSort` and more than a quarter of n would leave one thread idle, so it goes through `SortDoublesLsdInTwo` from `grouped` into `dst` with both threads. All other buckets go into a list that `threads.Run` distributes across the threads. I need to check that `Run` behaves when given zero tasks, since every bucket could be large. The new `std::make_unique_for_overwrite` needs C++20, and `<vector>` has to be included. The offsets table is `kPieces * kTopRadix` entries, which is fixed overhead worth keeping in mind.

Correctness no longer comes from stability but from uniqueness. Equal keys are equal bits, so any ascending order of the keys is the same byte sequence. That holds for negative zero, the infinities and NaNs with distinct payloads, provided `OrderKey` is a bijection on the bits, which I should confirm.

A test should compare the output bit for bit against `std::sort` by `OrderKey` on several kinds of input. It should cover uniform random values over many exponents; all values sharing one top digit (the fallback path); a skewed input where one bucket exceeds n/4 alongside many small ones; and bucket sizes just around 1024. It should include signed zeros, infinities, NaNs and denormals, and sizes near the threshold at which the two-threaded path is used.